Two test fixtures each carry their own identical copy of the helper that opens the rooms editor from the File menu and of the helper that reads the room numbers from its list. Any fix to one copy has to be repeated in the other. Both fixtures should share a single definition, and their tests should behave exactly as before.

This fixture and the RoomsEditor fixture each define inEditor and listed with the same bodies. inEditor queues a dialog handler on prompter that shows the dialog, runs the work, rejects it and returns QDialog::Rejected. It then triggers the "mnFileRooms" action. listed walks the model of the "DBGrid1" table view and collects column 0 of each row as text. RoomsEditor derives from BookingsTest, and this fixture probably does too, so the common base is the natural home. A separate helper header would add a file for two functions, and inEditor already depends on win and prompter, which the base provides.

I'll move both helpers into BookingsTest as protected members and delete them from the two fixtures. selectListed and editNumber stay where they are. The base header then needs QAbstractItemModel, QTableView and <functional> included, because it may not get them any other way. No test expectations change. What must hold is that both suites still compile and pass unchanged, and that nothing else defines a name that would now clash with or hide these members.